The round slider and the skinned trackbar each carry their own copy of the same wheel logic. It sums angle deltas, prefers vertical over horizontal, and turns the total into whole 120-unit notches with a kept remainder. Consolidate it so both controls share one implementation and cannot drift apart.

Today CRoundSliderCtrl::wheelEvent and CSkinnedTrackbar::wheelEvent each read angleDelta(). Each takes y if it is nonzero and otherwise x, adds that to an int m_wheelRemainder, divides by a local 120 constant (kWheelNotch in one, kNotch in the other), and keeps the remainder with %=. The two copies are identical apart from the constant's name. A fix to one, for example for high-resolution touchpads, could easily miss the other. I'll move this into a small WheelNotches helper with a Take(const QWheelEvent&) that returns whole notches and keeps the leftover inside the helper. Both headers include it, and each replaces its m_wheelRemainder member with a WheelNotches m_wheel. The now-unused kWheelNotch in the slider's file goes away. I don't choose a free function because the remainder has to persist per control between events.

Each control keeps its own handling after Take unchanged: it accepts the event and returns early when the result is zero. A test of the helper should pin down these cases. Partial deltas accumulate across calls. x is used only when y is zero. Negative totals truncate toward zero the way C++ division does, so the remainder keeps its sign. A single 240 delta yields two notches.